Opening a run that repeats a handful of scan events across thousands of scans seems to redo the same work for every scan: decoding each scan's event and building its filter text. We want an open to do that work once per distinct event, and we want tests to be able to count it so this cannot quietly regress.

The file already holds process-wide test counters as atomics: live rawfiles, scan parts read, and the largest open buffer. Each counter has a getter in the testhook namespace and a bump function in the detail namespace. I'm adding two more in the same pattern. One counts events the engine decodes during an open, the other counts filter and scan-event texts made. The header and its comment have to declare them. The real caching of decoded events and filter texts belongs in the open path and the reader, which I still need to look at. The grouping code has its own parse counter and a place-based grouping path, so it seems to handle the parse side separately.

The counters are cumulative. A test has to take the values before an open and compare the difference afterwards. The new test builds 3000 scans: a survey every fifth scan, dependent scans with precursors among seven masses. It expects at most 8 decodes and 8 texts, and it checks both function names and counts. The relaxed ordering is enough here because the tests read the counters after the open has returned.